Code-point-to-UTF-8 encoding is written out twice. The Linux hidapi backend converts wide strings to UTF-8 with its own full encoder, including replacement of surrogates and out-of-range values with U+FFFD. The unit text helpers have a separate two-byte-only encoder for Latin-1. The two copies can drift apart. One shared, well-defined encoder should serve both callers without changing their output.

Today latin1ToUtf8 encodes each byte on its own. It pushes it through as-is below 0x80, and otherwise emits 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). That is correct for Latin-1 because every byte is under 0x800. Separately, toUtf8 in the hidapi backend carries a complete one-to-four-byte encoder. Before encoding, it maps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD. The general encoder already exists in the backend, but it is private to that file. I want it in the unit text module, next to isUtf8 and latin1ToUtf8, so both callers use one routine with one documented rule for bad input.

I'll declare appendUtf8(char32_t point, std::string& text) in the header. I'll lift the backend's logic into it unchanged, including the U+FFFD replacement. Appending into a caller-owned string keeps the existing reserve in latin1ToUtf8 useful and avoids a temporary per character. latin1ToUtf8 becomes a loop that casts each byte to uint8_t first, so high bytes don't sign-extend into huge code points. The backend's toUtf8 includes the unit text header and casts each wchar_t to char32_t. It still stops at the terminator or a null pointer. A test should check that Latin-1 0x7F, 0x80 and 0xFF give the same bytes as before. It should also cover boundary points 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that a surrogate and 0x110000 both yield EF BF BD.